The program's file dialogs behave inconsistently. The export "Save As" dialog in the address book opens in an arbitrary folder, typically wherever the last dialog was left, instead of a predictable place such as the user's documents folder. Each dialog is also set up separately, with its own overwrite handling. File pickers should open in sensible folders and behave the same way across the app.

Right now the address-book export's defaultChooseExportFile calls QFileDialog::getSaveFileName directly. It passes an empty start directory, so Qt picks the folder, probably the last one used. It also passes DontConfirmOverwrite, because the program asks its own overwrite question afterwards. The folder export, the bitmap save, the send form and the file import form each build their dialogs ad hoc on QFileDialog as well. I'm moving all of them onto shared helpers in controls/FileDialogs.h: chooseFileToSave, chooseFileToOpen and a FileDialog class, with documentsFolder() as the default start.

Here I switch to chooseFileToSave, keep the "Save As" title and the "Text File (*.txt)" filter, and start in documentsFolder(). I drop the direct QFileDialog include. The comment about the program asking its own overwrite question has to stay true, so I need to check that chooseFileToSave still suppresses Qt's own prompt. Otherwise users will be asked twice. Tests should check that each dialog opens in its intended folder rather than wherever the previous one was left.